The FTP dialog is unpleasant to use in a few ways. Typing in the file filter re-lists the tree at every keystroke, so the open folders and the selected file are lost while the user is still typing. A listing that fails or stalls closes the folder and leaves it looking empty, with no message, so it cannot be tried again and the user never learns why. The filter should apply only once typing pauses, and it should bring back the user's place and selection when the mask shows it. A failed or stalled listing should be reported with the path and host, and the folder should stay expandable.

Today the tests pin down behaviour I want to change. FilterChangeListsAgainAndKeepsTheSelection expects the tree to be listed again at each keystroke: right after keyClicks of "*" it checks the root children straight away. FailedListingRefusesTheExpansion expects a folder whose listing failed to end up collapsed with no children and no message at all. So the user sees a folder that looks empty and is given no explanation, and the folder's placeholder is gone, so expanding it again does nothing useful.

I see two causes. First, the filter combo's edit-text change probably drives a full re-list directly, and that rebuilds the tree. While "*.x" is half typed, "pub" collapses and the selected "pub/a.xml" is lost. Second, the expansion handler probably removes the placeholder child before it lists, and it swallows the error. My fix is to debounce the filter: each keystroke restarts a short wait, and only when typing pauses does FTPFileFilterComboChange re-list. It re-lists the folders along the user's current place using the new mask, keeps those folders expanded, and selects the last chosen file again if the mask still shows it. I could make the re-list cheaper and keep it per keystroke, but that still disturbs the tree while the user is mid-word, and each keystroke could cost a server round trip. Pausing is what the user actually wants.

There are some edge cases. A mask with an unclosed "[" is not a valid mask yet. It must not list anything and must not produce an error prompt, because the user is simply still typing. The selection has to be remembered across a mask that hides the file, so that "*.x" clears it and "*.xml" brings "pub/a.xml" back. For a failed expansion, the "dummy" placeholder must stay so the user can try again. One prompt should name the path, such as "/pub/", and the host. A stalled listing is the nastier case. With the driver's StallTimeout set to 1, expanding "stall" should time out, leave the placeholder, and report a message containing "/stall/" and "time-out". The connection dies with it, so the next TimerTimer poll has to set the connect button back to "&Connect".

Other things move with this. The client probably needs a separate, shorter limit for listings, so that a stalled listing gives up well before a transfer does while StallTimeout stays at 60. Lines in a LIST reply that no format can read should probably be logged and left out rather than fail the whole listing. Save mode in the dialog is going to check on the server whether the typed name already exists before it accepts it. Because of that, ATypedPathIsAFolderWithOrWithoutItsSlashes has to switch to fdmSelect, since that test is about how the path is parsed, not about save behaviour.

In the tests, the typed filter cases should use qWaitFor with a 5000 ms bound instead of checking immediately, because the re-list now arrives later. The new TypingAFilterKeepsTheUsersPlace test should check several things. Straight after typing, "pub" is still expanded with all five children and "pub/a.xml" is still selected. After the pause, only the folders remain and there is no selection. With an open "[", calling FTPFileFilterComboChange directly changes nothing and adds no messages. Finishing the mask as "*.xml" restores the selection and shows "a.xml" and "B.xml".

The stalled-listing test creates its folder under the server root, so it should remove that folder at the end to keep later tests clean. The failed-listing test should assert exactly one message, so that a duplicate report is caught.